The sequencer can only play a song straight through, which falls short for practice. A player needs to repeat a passage, a set number of times or without end, and the jump back must keep time exactly, with no gap or stutter. There is also no way to sound metronome clicks in time with the song without them becoming part of the song or changing its length. Seeking works only in milliseconds, so a bar's start cannot be hit exactly. And the drawn play position moves in steps between wake-ups instead of moving smoothly.

Today the sequencer plays its own tracks against the clock. AdvanceTo dispatches whatever falls due. SeekTo moves each track's pointer to a millisecond without sounding anything. PlayFromStart rewinds m_tracks and resets m_currentPos and m_currentTime. CurrentPos only changes when a wake-up advances it, so a cursor drawn every frame stands still between wake-ups and then jumps. Nothing knows about a repeated passage. Nothing plays events beside the song's tracks. The only way to move is by playing time, which gets rounded to whole milliseconds, so the start of a bar lands near its tick but not on it.

I could build a loop from outside: watch the position and call SeekTo when it passes the end. But that wrap would happen whenever a wake-up fires, which is late by an unknown amount. The millisecond rounding would also make each pass drift. So the loop belongs in the advance itself. I'll add a TTickLoop of start and end ticks plus a pass count, where 0 means no end. When the position reaches the end, the advance dispatches the events before the end, calls OnLoopWrap with the moment of the wrap, and goes on from the start. The playing time is set back by the loop's length, with the wrap moment kept as a fractional millisecond; ClockMsAt turns that into clock time for whoever needs it. To support this I'll split out private helpers: nextDueMs counts a wrap as something due, so the due timer wakes for it; dispatchSpan dispatches up to a limit tick; wrapLoop and placeAt do the jump. JumpToTicks and JumpTo reuse placeAt, so an exact tick jump and a millisecond jump share one path.

For the metronome I'll keep a separate click track rather than pushing it into m_tracks. If it were one of the tracks it would count toward SongLengthMs, could be returned by TrackForChannel, and would be copied along with the song. Played beside the tracks on the song's time, it reaches its own handler and nothing else sees it. A forEachPlayedTrack helper will go over the song's tracks and then the click track, so rewinding, placing and dispatching cover both. SetClickTrack skips events before the current position, rounded, and rearms the due timer. Loading a song in either way drops the click track. While in LoadSongFrom I'll also copy m_timeSignatures, since bar-based work depends on them.

Edge cases. A position at or past the end must not wrap: jumping beyond the loop just plays on. Setting a loop, jumping, or PlayFromStart sets the pass back to 1. LoopWrapAhead tells whether a wrap is still to come, and it is false once the last pass is running. A loop much shorter than a wake-up's lateness could wrap without limit, so one advance makes at most maxWrapsPerAdvance wraps (64). PositionNow returns CurrentPos while halted, when the tempo is unset, or when the clock has not yet passed m_currentTime; otherwise it extrapolates with positionAt.

Other parts have to change too. The track type needs a way to build a track from a program's events, which is ofEvents. The practice session has to use all of this: a count-in, clicks, seeking to a bar, and likely the loop. I still need to check how its seek interacts with a loop that is set.

Tests, using a fake clock through SetClock, should pin down several things. The order of a wrap: events before the end, then OnLoopWrap at the right moment, then events from the start. Pass counting, and playing on after the last pass. No wrap when starting at or past the end. That JumpToTicks lands exactly on a tick with the right events next. That the click track leaves SongLengthMs unchanged and is dropped on load. That PositionNow moves between wake-ups. And the wrap cap with a tiny loop and a late wake-up.